When a page of a book holds something wider than the page, such as a wide picture, table or long line, the whole page prints smaller than the others. Its text then differs in size from every other page. Text should keep one size across all pages, nothing should be cut off at the edge, and wide pictures and tables should come down to the printable width.

Today Render converts a page with its scripts and, if that fails and scripts were on, converts it again without them. Nothing keeps an over-wide element from widening the layout, so wkhtmltox shrinks the whole page to fit and the text comes out smaller. I'll give every conversion a user style sheet from PageFit so text keeps one size. For what the style sheet cannot mend, a fitting script from PageFit gets appended through load.runScript. Fitting costs another layout, so I won't run it on every page. I'll print once, and only when scripts are allowed, PageFit has a non-empty script and PrintScale::Shrunk reports the output was shrunk will I print again with the script. If that fitted print fails, I'll make the first print again so a good file is still left.

Convert takes a new fit flag. PageRenderer holds a PageFit built from settings_, which has to be initialised after settings_. If the scripted print fails, scripts is switched off, so no fitting happens after the plain fallback. Tests should convert a one-page book on a small sheet and on A4 with wide content, next to prose or on its own. They should check that the text size matches the other pages, that nothing is clipped, and that the resolution of a wide picture reflects the printable width.